On Linux, a folder whose name is not valid UTF-8 cannot be opened. An example is a name made on a Japanese Windows machine in CP932 and then copied over. Today every such byte is read as U+FFFD, so the name no longer matches anything on disk. The same happens when the path is passed on the command line. I want such names to survive the round trip back to the exact original bytes, so that the path still opens. When shown to a user, these bytes may still appear as the replacement character.

Today PathFromNative turns each byte that is not part of valid UTF-8 into U+FFFD, one byte at a time. That covers cut-off sequences, overlong forms, encoded surrogates and stray trail bytes. The information is lost, so NativePath can never rebuild the name. CommandLineArguments has the same problem, because it decodes argv with DecodeUtf8. I'll use Python's surrogateescape instead. An invalid byte becomes the lone surrogate U+DC00 plus the byte, and NativePath maps U+DC80 to U+DCFF back to that byte. Only bytes 0x80 and up can be invalid, so that range is enough. Valid UTF-8 can never decode to a lone surrogate, because encoded surrogates are themselves rejected. That makes the mapping unambiguous. Any other unpaired surrogate, and NUL, still give nullopt.

The argument reader should decode through PathFromNative too. It then reports an argument as invalid when that argument contains one of these surrogates, instead of checking whether re-encoding gives the original bytes. The header comments need updating for all of this. Whatever displays these strings probably has to show the surrogates as U+FFFD, which is worth a look. The test should pin the round trip in both directions for every former case, plus a real CP932 path mixed with valid UTF-8. ASCII bytes such as 0x7D inside that sequence must stay as themselves.